Today the board accepts a run as long as it arrives no sooner after its ticket than a fixed fraction of the run's game time. A replay recorded in slow motion, or made offline and simply held back, can pass that check. The board should rank only runs it watched being played, with the game checking in periodically while it runs. Tests that play on a fast clock, and load tests, need a way to turn this off.

At present `submit` hands `completeSubmission` a `wallClockRatio`. From the time since the ticket was issued, that function works out the most game time the wall clock allows, and it stops the replay once play goes past that. This bounds how early a run can arrive. It says nothing about whether the run was actually being played during that time. I am replacing the ratio with a `witnessRuns` flag in `ApiSettings`, on by default, and adding a check-in route. A running game reports to that route, and `BoardApi::handle` dispatches it to a new `checkIn` handler. When the run is submitted, the worker reads the ticket's check-ins and judges them before any play. The replay is then verified against each check-in's digest at its time, and play stops where the replay departs from them.

Check-ins arrive often, so they get their own `checkInsByAddress_` limiter with a generous allowance, since many players can share one address. The existing BoardApi tests use recorded runs, so they turn witnessing off. The case "sent sooner than it can be played" no longer applies and is dropped. Old check-ins are cleared at the same point where expired tickets are forgotten. Separate tests should pin down that runs with missing or disagreeing check-ins are refused, and that check-ins are rate-limited by address.